While a graphic control on a skinned form fades (a speed button going hot or cold, for example), every frame of the fade repaints the whole client area of the form. Every other graphic child is drawn again over the frame cache for each step. That is wasted work and makes fades slower than they need to be on busy forms. The frames of a fade should redraw only the fading control, over the skin background behind it. If other parts of the form were invalidated in the meantime, they must still be repainted correctly.

Today PaintClient checks the frame cache and the client size. It then blits the clipped part of the client from the cache and calls PaintGraphicChildren for the whole form. The clip limits where pixels land, but every graphic child is still asked to paint. When a fading control triggers a repaint for each frame, all of that runs again each time. SkinData can already record which child is animating (AnimatingChild / SetAnimatingChild, set through CmdSetAnimatingChild). PaintClient ignores it.

I want a narrow fast path at the top of PaintClient. I read the animating child and clear it right away, so the marker applies to exactly one painting. The fast path is taken only under three conditions. The child must still be parented directly to form_. It must be a plain graphic control, not a TWinControl, which paints its own window. The clip must be empty or lie entirely within the child's bounds. If the clip reaches beyond the child, something else was invalidated since the fade asked for a paint, so the normal full path runs.

The new PaintAnimatingChild clips the child's rect to the client and skips invisible children. It builds an off-screen buffer. An opaque child gets a fill with its colour. Otherwise the buffer gets the cache pixels behind the child, offset by ClientLeft/ClientTop. The child paints into the buffer through WM_PAINT, with a saved DC, shifted origin and clip. Only then is the buffer copied into the target DC. Painting off-screen avoids flicker and keeps the old screen contents from leaking in. A TControlRef guards against the child being destroyed during its own paint; in that case I skip the final blit. I also declare the method in the header.

The test gives the form two speed buttons and compares WM_PRINT output. With the marker set, the button's rectangle must match a full painting pixel for pixel. Everything else must stay the magenta fill colour. The next print must be a whole one again. A second case sets the marker and then moves the other button. The screen shot must match a fresh full print over the moved button's area, so a wider invalidation still paints everything.